The Find all tests carry their own test scaffolding. They use a sandbox from a separate test namespace, and they create, own and tear down the catalogue store and the main window by hand. The other application tests rely on the shared test support for this. Because the two copies can drift apart, the Find all tests should use the same shared fixture and helper names as the rest of the suite. Their behaviour and assertions should stay exactly as they are: a main window over the sandboxed program folder that can be reopened, plus the same help and duplicate checks.

Today the fixture holds an apptest::Sandbox and two unique_ptrs of its own, one for CatalogStore and one for TfrmMain. reopen() resets the window, builds a fresh store over m_sandbox->programDir(), and constructs a new TfrmMain over that store. cleanup() then has to release everything in a fixed order: window, store, prompter, sandbox. The helpers WriteDisk and HelpPageOnF1 are also called through the apptest:: namespace. Other tests already work with a shared fixture that exposes programDir as a member, owns a store, and hands back the window from Open(). So this file is probably the last one still on the older scaffolding, and I want it on the common one.

I will let the shared Sandbox own the store and the window. The fixture keeps only non-owning pointers: m_main set from the reference that Open() returns, and m_store set from m_sandbox->store.get(). I could keep building the store and window locally, since the code is already written that way. But then this file would keep a second copy of the lifetime rules, and that copy is what tends to drift. Calls change to match: programDir becomes a member rather than a call, WriteDisk and HelpPageOnF1 lose the apptest:: prefix, and the places that passed m_main.get() now pass the raw pointer, including the parent of TfrmCompare and the qWaitForWindowExposed check.

The delicate part is reopen(). The window refers to the catalogue it shows. If Open() replaces the sandbox's store while the old window is still alive, that window is left pointing at a dead store. So I reset m_sandbox->main explicitly first and leave a comment saying the window goes before its catalogue. Only then do I call Open() and re-read the store pointer. That pointer has to be refreshed on every reopen, because the duplicates test writes a new 400.rkm listing and reopens mid-test.

Teardown gets simpler. Resetting the sandbox destroys the window and store in whatever order the shared fixture uses, so I no longer list them one by one. Then the prompter goes. In init() I create the prompter before the sandbox. My reasoning is that it should exist before any window that might prompt and outlive everything the sandbox tears down; the old code made the sandbox first. The raw pointers dangle after cleanup, but init() reassigns them through reopen() before each test, so nothing reads a stale value. I still need to check whether the shared Sandbox's own destruction order already puts the window before the store, so that cleanup is sound without an explicit reset.

No new test is needed. The existing slots are the check: every Find all, duplicates and help-topic assertion should pass unchanged on the shared fixture. The duplicates case matters most, because it reopens with an added listing and so exercises the reset-then-Open ordering and the refreshed store pointer. The renames elsewhere (ReadBytes, WriteBytes, WithDialog, and RunCli taking options) belong to the same consolidation, and that code should still build against the one shared support header.